The main frame marks the document modified whenever a form reports true, and a form closed with OK counts as a change even when the user edited nothing. Pressing OK on an untouched form should not flag unsaved changes. Only a record that actually differs should.

Today CMainFrame::FormHandler returns a single bool, meaning "the form changed its record", and the frame marks the document modified on true. The header forms copy their fields back on OK, and the grid dialog's Finish returns a bool saying "OK changed the record". So one bool has to carry both "accepted" and "changed", and probably OK alone ends up counting as a modification. The forms are moving to a working copy that is committed only when it differs from the record. They can now tell the two facts apart, but a bool cannot carry both back to the frame.

I'll make the handler return a FormOutcome pair {accepted, record changed} from core/form_outcome.h. Only the changed flag should mark the document modified. I prefer this to overloading the bool, because callers may still want to know about acceptance. The frame's handling of the outcome still needs a check. Tests that return false become FormOutcome{}, and editing ones become {true, true}. A test should check that an accepted-but-unchanged form leaves the document unmodified.